When an entry cannot be written because a component on its path cannot be entered, the failure path leaves the intermediate directory descriptor open. That descriptor exists only for the walk down to the entry, so it should be closed before the error is reported.

Today fail_to_enter saves errno, checks with fstatat and AT_SYMLINK_NOFOLLOW whether the component is a symbolic link, and then reports either the symlink error or falls through to fatal_open_for_writing on entry_path. The directory descriptor it receives is never closed. When that descriptor is one of the directories opened on the way down, rather than target_directory_fd, nothing else holds it, so it is left open once we report. The functions it calls are probably noreturn, since fail_to_enter is marked that way.

My plan is to run the fstatat check first, keep its result in a local flag, close the directory unless it is target_directory_fd, and only then report. The close has to come after fstatat, which still needs the descriptor, and before either fatal call. errno is restored after the close, so the close cannot change the errno that fatal_open_for_writing sees. A test should check that both the symlink message and the plain open failure still come out the same.